The export tool's error messages wrap user-supplied names in bare single quotes. Those are a palette name decoded from CP932 and the map's 座標系 string. A value that is empty, or that contains quotes, spaces or control characters, gives a confusing or misleading message. These messages should quote such values the same way the rest of the velmora tool's messages now do.

Today CheckAttributeSource builds its prefix by pasting "palette '" around Cp932ToUtf8(plt.GetPNm()). MapsEpsg does the same for the unknown 座標系 by concatenating quotes around map.crs. Neither escapes anything. An empty name shows as two quotes, and a name holding an apostrophe or newline breaks the message apart. The other commands are moving to QuoteValue from parcels/text/text_cut.h for palette names, options, numbers and the like. So I'll include that header here and route both values through it. I won't keep a local quoting scheme, because it would drift from the others.

Only the quoted part changes. The surrounding wording, the InputError path (in.box or map.path), the line number 0 and the trailing hint about 公共座標1系 to 公共座標19系 stay as they are. Since QuoteValue supplies its own delimiters, I drop the literal quotes and keep the spaces around the value. A test should feed an empty or awkward palette name and an unknown crs, and check that the message carries the quoted form.